The length choice for a supplier or for the own master data loses lengths that lie close together. Grid rows are read back from their printed two-decimal text and matched within the length tolerance. So two lengths that print alike merge into one row, or into one master-data entry. The saved ".LEN" file holds only that text. A material name containing the separator breaks a line. A zero length or a repeated line can claim a row. Batch runs, which have no dialog, ignore the saved choice. Each length should keep its exact value, and batch runs should honour the file.

Today each row of the length grid knows its length only through the text of the Laenge cell. `zeilenLaenge` parses that text, and `SetCellFloat` probably renders it as "7,00 m". When the ".LEN" file is applied, `zeileAnwenden` splits the line on the separator. It then takes the first row of the material whose parsed length is `LaengenGleich` to the file's value, or the first empty row. `LaengenDateiText` writes the cell text back out. `LaengenUebernehmen` again finds the master-data entry by tolerance. So any two lengths within the tolerance, or differing only past the second decimal, collapse at every step: on display, in the file, and when the choice is written back.

I want the exact value carried alongside the text. I'll add a hidden, read-only fourth column `Wert` and set it together with the float whenever a length is set, through one helper. A `LaengenZeileWert` accessor reads the double from that column. There is one catch. The editable special-length row can be retyped by the user, and then the stored value is stale. So for editable rows I trust the stored value only while the text still equals the formatted value, and otherwise I parse the text. Rows without a stored double also fall back to parsing. I prefer this to parsing the text with more decimals, because the display format isn't mine to change, and the hidden column costs nothing elsewhere.

For the file I'll write lengths with two decimals by default, adding decimals up to six only when needed to round-trip. Existing files stay readable, and distinct lengths stay distinct. Reading takes the fields from the end of the line, since the material may contain the separator, and tolerates the trailing one. Matching becomes ordered: an exact value match first; failing that, the first row within tolerance, for old two-decimal files; failing that, the material's empty row, which receives the length; otherwise a new editable row is appended after the material's last displayed row. A vector of rows already set keeps a second line from landing on the same row. It has to grow whenever a row is appended. Lines with a length of zero or less are dropped, and supplier lengths of zero are no longer turned into rows either.

`LaengenUebernehmen` must then find master-data entries by exact value, not by tolerance, or two close lengths would again toggle one entry. It also skips non-positive lengths rather than only an exact zero. That `!(x > 0)` form also rejects NaN.

Batch runs never open the dialog, so the saved choice was never applied. I'll pull grid setup, filling and file application into one helper shared by the dialog path. A dialog-free entry point then builds a throwaway grid and calls `LaengenUebernehmen`. The file is applied only when the grid has rows, which preserves the early return of the dialog path. The batch caller still has to be wired to this entry point, and the header needs the new declarations. The new column constant in `laengenspalte` probably belongs in that header too.

Tests should pin down several things. Two lengths that print alike survive a save and reload as separate rows. A material holding the separator round-trips. A file line at the tolerance still checks the intended row. A typed special length in the editable row is honoured. And in a batch run only the lengths checked in the saved file are cut from own stock, while a special length and the material's remnants remain usable in the window run.